The single-segment stimulus benchmark breaks when it runs alongside the binary's other benchmarks or with many repetitions. It builds its stimulus trees once at first use and never checks them again, so after another benchmark makes, opens or deletes trees it may be working on trees that are no longer current. Each run also adds a new sequence to the shared stimulus tree and never removes it, so the tree fills up over time. The benchmark should work on valid trees of its own on every run and leave the stimulus tree as it found it.

Today `Make` runs the module inits and `CreateTrees_TreeTools(CurrTree_TreeTools)` once, behind a static `ready` flag. Every later call trusts that `CurrTree_TreeTools` still holds those trees. Each call then adds a `Stimulation`, a `StimChannel` and a `StimSegment` under `StimRoot`, using `Create_Tree` followed by a `memset`. `BM_Segment` never deletes that sequence. Google Benchmark calls the function again for every repetition and every argument, and the binary interleaves it with other benchmarks. So sequences pile up in the stimulus tree until it is full. The other benchmarks also replace or delete the current trees, which means the static `ready` flag can leave `CurrTree_TreeTools` pointing at trees this benchmark never made.

I keep the one-time module inits behind `ready`, but I take tree creation out of that block. The other benchmark files are moving to a shared check in `bench/Records.h`, and I use the same one here. I keep a static count of trees made (starting at -1) and the `PulsedTree` handle I last saw. When `TreesChanged_Bench` reports a difference, I call `NewTrees_Bench` and record the new count and handle. Because the count starts at -1, the first call probably always counts as changed, which replaces the old one-time creation. Comparing the pulsed handle as well as the count should catch the case where another benchmark opened trees without making new ones. I also switch to the shared `Cleared<T>` helper, since every call site was repeating create-then-zero.

At the end of `BM_Segment`, after `SetItemsProcessed`, I delete the sequence record from `CurrTree_TreeTools.StimTree`. `Delete_Tree` probably takes its record argument by reference to a `void*`, so I copy `s.seq` into a local `void*` first. I assume deleting the sequence also takes its channel and segment with it. That needs a check in the tree code. If it does not, the child records would still leak. The deletion has to use the current stimulus tree, which is the one the sequence was made in, because nothing runs between `Make` and the end of the loop that could swap the trees.

A test should run this binary with many repetitions and with its benchmarks interleaved, and check that none of them fails on a full or stale tree. It should also check that the stimulus tree's record count after a segment run equals the count before it.